Moving items out of an archive panel loses data. A move is carried out as a copy and then a deletion. Today the deletion takes everything that was selected, whether or not it reached the destination. If the user answers No to overwriting an existing file, or an entry is not written at all, that entry is still removed from the archive. It is then lost, because the destination keeps the user's own file.

The deletion should take only what now stands complete at the destination. If nothing arrived, nothing should be deleted. A plain deletion made afterwards must behave normally.

Right now LaunchFileOperation with opCopy calls ExtractFilesSelected and returns its result, and nothing more. The opKill branch that follows builds its list from whatever is still Selected in FItems, or from the focused item. A move from an archive is exactly these two calls in sequence. The deletion does not know what the copy skipped, so when the user declines an overwrite, the archive entry disappears even though its content never left. A failed or partial write has the same outcome.

My plan is that a copy which waits for its end (not bBackGround) remembers the entries it was asked to copy. I find those the same way extraction does, from the selection or else the focused item. I also get the destination the extraction actually used. Afterwards I check each entry on disk: a file must match in size and time, and a folder must have every file under it present that way. Only the entries that pass go into FVerifiedPaths, and I arm a flag so the next opKill takes only those paths. If the list is empty, opKill returns false and deletes nothing. Checking the disk is more dependable than counting the prompts the user answered, because it also catches entries that were never written. A background copy cannot take part, since its result is not known when LaunchFileOperation returns.

The difficulty is the panel refresh at the end of a copy. It goes through ReReadSource and then FillItemsFromHandler. I want FillItemsFromHandler to reset the flag and the list so that a stale verification never carries over into an unrelated later deletion. But the refresh that ends the copy must not wipe them. So ReReadSource sets FRereading for its duration through a small guard that clears it on exit, and the reset is skipped while the flag is set. I compare items by FullPath rather than holding pointers, since the reread rebuilds FItems. Once the gated opKill has run, it clears the flag whether it deleted something or not.

For the test, the QuietProgress double has to answer questions with a configurable result, here No. I copy a zip, pre-create a.txt in the destination, and move a.txt and dir together. I expect exactly one question, dir gone from the archive and present on disk, a.txt still in the archive, and my own a.txt untouched. A second move of only a.txt must return false and leave the rows as they are. A plain opKill afterwards must delete normally.